Test sources that are built together fail because several of them define file-local helpers under the same generic names, such as `kCops`, `kOwner` or `PresentedAt`. Every test should get names that cannot clash, so the suites build side by side and their behaviour stays exactly the same.

The program-objective test declares a constant `kCops` of 3 inside an anonymous namespace within `bot_testing`. `Program()` uses it as the low 16 bits of the objective ID, after shifting the id left by 16. An anonymous namespace only keeps a name out of other translation units. If these test files end up in one translation unit, probably through a unified or combined build, short names like this collide with the same names in other tests. Other tests use equally generic names such as `kOwner`, `kEscape` and `kFrames`. Which build setup causes the merge still needs a look.

I am renaming the constant to `kProgramObjectiveCops` rather than adding another namespace layer or turning off the combined build. Renaming is the smallest fix and matches the prefixing done in the other files. The value 3 and the ID expression stay the same, so the test logic does not change. The existing tests passing unchanged, with the sources built together, is the real check.